When a batch is planned, the decisions about outputs that already exist don't always look at the same file the conversion will touch. An output that is a hard link to its source isn't recognised as the source itself. With "newer", timestamps are compared more coarsely than the file system records them. File names whose bytes don't decode cleanly may be judged by a different name than the one used on disk. Planning should check each path byte for byte, as the conversion does. Otherwise a source can be overwritten, or files skipped or sharded wrongly.

Right now settleExisting builds a QFileInfo for the output and leans on it for everything. It checks exists() and compares canonicalFilePath() against the source's to spot "the output is the source". It uses isDir() for a folder in the way, and lastModified() for the "newer" policy. ShardOf hashes QFile::encodeName of the path. Elsewhere, CheckOutputIsNotSource and the commit rename are moving to ::stat and std::rename on NativePath bytes. So the planner is the odd one out: it asks Qt about a name that may not be the exact bytes the later steps use.

I'll stat both paths through NativePath and decide from struct stat. Identity becomes st_dev plus st_ino, which also catches a hard link to the source; canonicalFilePath cannot see that because the two names differ. The folder check becomes S_ISDIR on st_mode. For "newer" I compare st_mtim seconds and then nanoseconds with a strict greater-than. QFileInfo's QDateTime carries milliseconds, so two writes inside one millisecond can't be told apart. Canonical paths would be the easier route, but they also give the wrong answer for hard links.

NativePath can throw Failure, probably for a name it cannot turn into faithful native bytes. A small statusOf helper treats that, and any failed stat, as "names nothing". For the output, that means no existing output to settle. For the source, I track sourceKnown. If the source can't be stated, I can't claim identity, and the "newer" policy doesn't skip. That is the cautious choice, and the conversion's own check still runs later. In ShardOf the same throw must not escape. There I fall back to the UTF-8 bytes, since such a name matches no file and any fixed bytes keep the shard stable. That fallback can move some paths to a different shard than before, so anything that relies on shard assignments across versions probably needs a look. The old QFile and QFileInfo includes and QSet go away, and Failure and Paths come in.

Tests should pin four cases. A hard link from the output name to the source must fail with the own-source text. A symbolic link must still fail the same way. A directory at the output path must fail with "A folder is in the way of the output". Under "newer", an output only nanoseconds newer than its source must be skipped, and a source that is missing must not cause a skip. ShardOf needs two checks: it stays deterministic, and it doesn't throw for a name NativePath rejects.